The screenshot renderer still stops at the status page after a sample run. Its buttons, "Standardbericht" and "RTF-Bericht", used to show only a note that the reports would come later; now they open real windows, but nothing renders pictures of them. The documentation should show the status report of that sample run, the standard report in its view by service and its view by status code, and the report window editing a web page's HTML as plain text. Each picture should have a stable size and name and count as a failure if it cannot be saved.

Today `renderScreenshots` sets up a sample run, switches the pages to index 5 and saves "main-TabStatusbericht-run". It then switches back to page 0 and restores the window's own `ErfolgreichListe` and `FehlgeschlagenListe`. The report buttons now open windows, so the pictures of those windows belong right after the status-page shot. They must come before the lists are restored, because the status report generator reads `ErfolgreichListe` and `FehlgeschlagenListe` directly. The standard report takes the `successRows` and `failureRows` of the sample run.

The real entry points are `showReport` and `execute`. The main-window test reaches their windows through `QApplication::activeModalWidget()`, so they probably block until closed, which does not suit an unattended renderer. I will call picture variants instead: `showReportForPicture`, `preview` and `showFileForPicture`. Each returns the shown window so it can be passed to `save` and dropped when its scope ends. I give the status report and the file-editing window a fixed `QSize(900, 640)` so the images stay the same between runs. The status report also needs a folder for its dialogs to start in; `QDir::tempPath()` is enough for a picture. I loop over the two `StandardReport::View` values, `Dienst` and `Statuscode`, with their image names, rather than repeating the same block.

For the file-editing picture I write a small `index.html` into a `QTemporaryDir`, which cleans itself up. The page has CRLF line ends and a Latin-1 byte for "ü", so the picture shows how the editor loads such a page. If the file cannot be opened I still render the window and let `save` decide, instead of skipping the image silently. Every save adds one to `failures` on error, as the existing shots do.

`setRunContext` now also takes the program folder. Any caller in the renderer's setup that uses it probably needs a look. The behaviour of the buttons is tested in the main-window test: it checks for "Anmeldungsprotokoll", the success count and the "Beta\tNot Found\t404" row in the status report, and three rows in the standard report. The renderer's own check is that "report", both "standard-report-*" images and "report-file-editing" appear and that the failure count stays zero.